A player notice counts as shown the moment it leaves the queue. If the game is killed before the text has been on screen long enough to be read, the notice is lost and its disk mark can be dropped. Only a notice the player has actually seen should count as shown; an unread one should be told again.

Right now takePlayerNotice pops the front of the waiting queue, puts its subject into the shown set and bumps shownCount in one step. isPlayerNoticeShown then answers true for a subject whose text may never have been drawn. The disk mark kept for that subject may go only once the notice counts as shown, so a crash right after taking it drops the mark, and the notice is never repeated.

I'll split the step in two. Taking a notice only records its subject as the one on screen. A new call that the notice widget makes later moves that subject into shown and increments shownCount. In its update, cNotice calls it once m_left has dropped by a short seen threshold below NOTICE_SECONDS. Moving the bookkeeping into hide would be wrong, because a notice read for most of the ten seconds and then interrupted should still count. The call repeats on every later frame, so it must do nothing when no subject is pending, and it clears the subject after the first use. A test should check that isPlayerNoticeShown is false right after a take, true after the call, and that shownCount grows only once.